The "Сверять с СП 63.13330.2018" switch is remembered for the window, but a batch run from the command line ignores it. A batch run should follow the same kept switch unless the command line sets the comparison lines itself, so results match the window.

Right now TForm1 builds CompareWithCode with MakeKeptSwitch, passing the organisation "slantcalc", the key "CompareWithCode" and the default true as loose literals in the constructor. main hands batch runs straight to RunBatch with only the BatchProgram, so the batch path has no way to learn where the switch lives or what its default is. Duplicating the same three literals in main would let the two drift. So I want one description of the setting in the form's header, a constexpr KeptSetting, that both the form and main name. The header then needs kept_switch.h, and the form's source file no longer includes it directly.

This probably means MakeKeptSwitch gains an overload taking a KeptSetting, and RunBatch gains a parameter for it. Both need a look. A test should pin down three things. A batch run with the saved switch off leaves out the current-code lines. With nothing saved, it includes them, since the default is on. An explicit command-line choice overrides the saved value.